The colour denoise tile pass allocates fresh scratch storage on every run and frees it at the end. Each run therefore pays page faults on first writes. For small images that cost can match the filtering itself. Repeated runs should reuse scratch memory that is already faulted in, the way the other filters of a preset already do.

Today MP_runDeNoiseColorTiles sizes its per-task storage as tasks times pass.taskElements times 4 bytes. It takes that storage from MP_Alloc and calls MP_Free after MP_MT_WaitTasks. Nothing is kept between runs, so every run starts from pages fresh from the system. The work-block cache (MP_TakeWorkBlock / MP_GiveBackWorkBlock) exists for exactly this. I'll compute storageBytes once and take the block through it. I'll give it back with that same size, since giving back requires the size it was taken with. The null check stays as it is, because the take still goes through MP_Alloc.

The catch is the cap. With MP_KEPT_WORK_BLOCKS at 2, the colour denoise block would compete with the luminance and chroma filter blocks of the same preset. One of the three would be dropped each run, and the benefit would be lost. So the cap goes to 3, and the header comment should say why. The scratch-buffer test currently hard-codes three blocks given back. It should be written in terms of MP_KEPT_WORK_BLOCKS: hold one more block than are kept, check they are distinct, and check that only the smallest is dropped from the kept bytes.